The forge's description of a test video and its sound tracks currently goes by `VideoSpec` and `VideoSoundSpec`, and the shared helper tests use to make a small one is `test::small_spec`. These names read like a format specification. They are really a plan for what the forge will build. The test code should call the video description `forge::VideoPlan` and a sound track's description `forge::SoundTrackPlan`. The small-video helper should be `test::small_plan`. The names should match everywhere tests build videos: decode, sound, container and conversion. What the tests build and check should not change.

The colour conversion tests all start the same way. They get a `forge::VideoSpec` from `test::small_spec(version)`, sometimes with alpha. Some adjust fields such as `width` and `height`, then pass it to `test::numbered_frames` and `forge::build_video`. The word "spec" suggests a specification of the video format rather than a recipe for what the forge should write. The forge types are probably being renamed to `VideoPlan` and `SoundTrackPlan`, with the helper becoming `small_plan`. Every caller has to follow, so this file must too.

In this file the work is mechanical. I rename each local `spec` to `plan` along with its type and the helper call. That covers `ForgedColoursComeBack`, `RectangleCopyTakesOnlyItsArea`, the oversized-frame part of `RectanglesAndFramesAreClippedToBothSides`, and `NothingToCopyBeforeTheFirstPicture`. I could keep the local variable names as `spec` and change only the types. But then `plan.width = 1100` next to `VideoPlan` would read as `spec.width`, half renamed, and the sound, decode and container test files also rename their locals to `plan`. Staying consistent across the suite matters more than the smaller edit. The other helpers keep their names: `numbered_frames`, `build_video`, `open_bytes`. Only their arguments change.

There are no behavioural edge cases here. The fields used are `width`, `height`, `key_interval`, `alpha` and `tracks`, and they must keep their names on the renamed struct. I should check that in the forge header. I also need to make sure the header and the shared test helper both export the new names, with no leftover alias that would hide a missed caller. The sound tests' `tone` helper and the container's `spec_with_tracks` become `SoundTrackPlan`-based and `plan_with_tracks` in those files. Any other file still using the old names will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing tests already pin down the behaviour that must survive. Forged colours come back through every layout for versions 'b', 'h', 'i' and 'k'. Rectangle copies touch only their area. A 1100x800 frame is clipped to a 1024x768 surface. Nothing can be copied before the first decode. If these tests compile and pass unchanged in what they assert, the rename is complete for this file.